The summed-report sheets in the exported workbook are laid out twice: once to measure their rows, column codes and column widths before anything is written, and again to write the cells. The two passes repeat the same layout by hand, so any change to what a report sheet holds has to be made in both places, and a slip leaves columns the wrong width or the row and column limit checks out of step with what is written. I want one description of a report sheet's cells that both measuring and writing follow, with the same output and the same "does not fit on a sheet" errors.

Today `Workbook::write` does everything in one long function. It checks the file register and passed-over lists against `LXW_ROW_MAX`. It then builds a `ReportLayout` for each summed report by walking the title, the sections, the col codes and the rows, and noting widths as it goes. Later `Writer::report` walks the same structure a second time and writes the cells. The column of the first total is the bare literal 4 in both walks. The measuring pass counts rows with a formula, 1 + titleRows plus 3 + rows per section, instead of counting the rows it actually fills. Nothing ties the two walks together except care. The local `Total` struct, which formats a sum as the summed file writes it, is used by both.

The fix I want is one traversal, parameterised by what to do with each cell. I'll put it in its own unit, `reportsheet::walk`, and give it a visitor with `text`, `total` and `columns`. `Measure` raises `rows` to the highest row used plus one. It notes widths except for cells styled as headings, which keeps widths based on the cells the old measuring counted. It also collects each section's col codes and returns null when a section has too many, and the walk then reports failure. `CellWriter` writes the same cells, choosing bold or plain from the style, and hands back the codes that were measured earlier. `Total` and the first-total column move to that unit so both visitors see the same text and value. I prefer this to a shared helper for just the title, because the drift risk lies mostly in the section loop, where the `lower_bound` placement of totals sits.

An edge case is infinite sums. The writer must keep writing the file's text ("inf") when `total.value` is not finite, and the measure must use `total.size` either way. `colCodes` stops once it has max + 1 codes, enough to know there are too many, so I'll fix its comment to say so. The row count now comes from cells actually written rather than from a formula. The old formula counted only the blank row before each section, not one after the last, so the row check stays exactly as strict at the very limit. A blank text still counts toward rows in the measure even though an unformatted blank writes nothing. That matches the row positions the writer uses.

To keep `write` readable I'll pull the checks and layout into `layOut`, which returns the reason text or an empty string, and the library part into `writeBook`. `tooLarge` becomes a free function that builds only the suffix, and `write` prefixes it with `messages::notWritten`. The static `text` helper becomes the free `writeText`, so `CellWriter` can use it too, and the table and warnings writers switch to that name. The includes `numbers.h` and `<charconv>` move out with `Total`. `layOut` calls `Workbook::sheetNames` explicitly now that it is no longer a member.

Things still needing a look: `reportsheet::walk` must emit exactly the old cells and styles, so "Сводный отчет" and the file name stay bold, as do "Раздел", the section code, the header row and the col codes. The okpo row comes first and the title's own okpo item is skipped. The visitor's `columns` is called once per section, in order, so the index into `layout.cols` lines up.

A test should pin down the measured widths against the written cells. For a few reports I'll read the `col` widths from sheet4 and compare them with the longest text per column, counted in code points and clamped to the library's range. The cases should cover title items, row keys and col codes, totals in the file's format such as 1e300 and 0.1, and long Cyrillic and emoji text. The existing grid comparisons should still pass unchanged.